Large picture blocks are mapped on their own and made fully resident right away. So a picture whose header claims a huge size costs that much memory before anything is written. Under AddressSanitizer these private mappings also hide overflows from the sanitizer. Both should stop.

Today AllocateBlock sends any request of kMappedBlock bytes or more to Map, which calls mmap with MAP_POPULATE unconditionally. A lying header asking for hundreds of megabytes therefore gets all those pages resident at once. The cache already has a bound, kMostBytes, private to it and sized to what a few decoding threads hold at once. I'll lift that to a file-level constant and reuse it as the limit for populating. A block no larger than it gets MAP_POPULATE. A larger one gets plain anonymous pages that fault in as they are touched, so a lie costs only what is written. Put keeps its existing check against the same bound. Separately, when built with AddressSanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature), every block should come from malloc, since a private mapping is invisible to the sanitizer.

The header comment needs both points. Tests should check two things through /proc/self/statm resident size. First, a 512 MiB block stays well under a quarter resident until written. Second, a 16×kMappedBlock block becomes resident at once, which is not expected under the sanitizer. The reuse test should skip under the sanitizer, because nothing is mapped there.